Writing routes out as xDS bytes costs too much when route tables are large and get pushed often. Each route pays for its nested messages having their lengths patched in after the body is written. It also pays for string growth checks on every small append. On top of that, it re-encodes pieces that never change: the header a mirror adds, and the ext_router entry's key and type URL. I want route serialization to do less work per route. The output must stay byte-for-byte identical to what is produced today, for plain routes, mirrored routes and routes carrying per-filter config.

Today RouteBytes writes every route straight into the caller's std::string through WireWriter. AppendEntry and AppendMirrorEntry wrap the route in out.Message. Deeper down, the ext_router typed_per_filter_config entry nests three Message calls: the map entry, the Any, and the PerRouteConfig. Message does not know the body's length up front, so the length is probably settled after the body is written, by shifting the body to fit the varint. With nesting, that shifting happens at every level for every route. Constant pieces are rebuilt too. ForwardedOverHttps() is pushed through AppendHeaders on each mirror, and the ext_router key and type URL are re-tagged each time.

My plan is to write each route into a reusable scratch buffer and then emit it with out.Bytes, since its length is known once it is finished. The scratch is a WireBuffer, a pointer-based buffer that checks its room once per field, and the writers in this file take a BufferWriter over it instead of a WireWriter. Written(route, mirror) clears mScratch, runs AppendRoute and returns a view. Of copies that view; the two entry functions hand it to Bytes.

I considered a full two-pass size computation, the way protobuf's ByteSize works. That would duplicate every Append function as a sizing twin and tie correctness to keeping the two in step. A scratch buffer gets the outer length for free. Besides the mirror's match text, the only place I compute lengths by hand is the ext_router entry, which is small and fixed in shape. There DelimitedFieldSize gives the PerRouteConfig size from the cluster length, then the Any size from the precomputed type-URL field plus the value field, then the map entry size. Three constant byte strings are built once in the constructor: mForwardedOverHttps, mExtRouterKeyField and mExtRouterTypeUrlField. The mirror header bytes come from the same AppendHeaders, so they cannot drift from the per-route encoding. For the mirror's match text I replace the appends on Out() with two Raw calls.

Edge cases need care. The view from Written is only valid until the next route, so nothing may call Written re-entrantly or hold the view across calls. AppendEntry consumes it immediately, which is fine. An empty mirror prefix is an empty string_view with a possibly null pointer, and PutBytes already skips memcpy when the count is zero. The key ordering test changes from comparing a std::string to comparing std::string_view(kExtRouterFilter) with the key; lexicographic order is the same. The ext_router entry must still land before the first packed entry whose key sorts after it, or at the end. Cluster names whose length crosses a varint boundary change the size of every enclosing length prefix, and that is exactly where a hand-computed size could go wrong.

Elsewhere, the header declares Written, AppendExtRouterEntry, the new constants and mScratch, and the signatures switch to BufferWriter. The writer header gains WireBuffer and the templated writer, with Grow living out of line. RouteMatch::Text moves inline, since it is read on every route.

Tests should compare RouteBytes output against the message form's SerializeAsString across these cases: plain routes, mirrors with and without header options, empty and non-empty prefixes, and ext_router placed before, between and after packed entries. They should also cover clusters of length 0, 127 and 128, and consecutive calls, to check that stale scratch bytes never leak into the next route. A route large enough to make the scratch grow past its first allocation belongs in the set too.